Two parts of the code drive libcurl: the URL playback source and the library song download. Today each keeps its own copy of the same plumbing. Each has its own owner for easy handles. Each has its own way of making sure the global libcurl init has run. The playback source also keeps its multi handle as an untyped pointer, casts it at every use, and frees it by hand in the destructor. This duplication invites drift and unsafe casts. Both users should share one libcurl setup and ownership, with typed handles that clean up on their own.

Right now UrlSource checks ensureCurlGlobalInit() from playback/curl_global.h. It stores m_multi as a void* created by curl_multi_init(). It casts that pointer to CURLM* in wakeReader and runTransfer, and calls curl_multi_cleanup itself in the destructor after close(). readerLoop wraps its easy handle in a file-local EasyDeleter. runTransfer takes a void* easyHandle and casts it back to CURL*. The song transfer code keeps its own CurlDeleter and its own curlReady() built on a function-local static around curl_global_init. That gives two global-init paths and two identical easy deleters.

I want one shared header, net/curl_support.h, that offers net::curlReady(), a net::CurlEasy owner and a net::CurlMulti owner. Both callers then go through it. The header for UrlSource includes it, so m_multi becomes a net::CurlMulti. runTransfer can then take CURL* directly, and CURL is visible in that header anyway. This approach beats only de-duplicating the deleters inside each file: it removes the casts and the manual cleanup, and it gives the process a single place that decides global init.

Ordering is the subtle part. The comment on the member says the multi handle is made before and freed after the reader thread. With an owning member, the destructor body only calls close(), which joins the reader. Members are destroyed afterwards, so the multi handle is still freed after the join. Still, I need to check the declaration order of the members in the header. Any member that runs or stops the reader as it is destroyed must not outlive m_multi. The stop_callback in readerLoop calls wakeReader, which now tests m_multi via its bool conversion, and that holds while the thread is alive.

The constructor changes a little in form. It only builds the multi handle if curlReady() is true. It then treats an empty m_multi as a transport failure, which covers both the init failure and a null from curl_multi_init. Once no caller needs playback/curl_global.h, it can probably go, but other users need a look first. For tests, I want to confirm three things. A UrlSource that is destroyed mid-transfer still joins cleanly and frees the multi handle. A failed setup reports SourceFailure::Transport. A song transfer still starts when the shared curlReady() is used by both playback and library code in one process.